When a window's title or icon changes through SetWindowText or WM_SETICON, the whole non-client frame is repainted at once, menu bar and borders included. This is wasted work. It also wipes out anything a custom frame-part painter drew that has not changed: the menu bar is redrawn on every title update even though it has nothing to do with the title. A new title or icon should repaint the caption bar right away and leave the rest of the frame alone.

Today DefWindowProcA's WM_SETTEXT and WM_SETICON cases call PaintNonClientNow whenever HasCaption holds. PaintNonClientNow is just NcPaint with the region handle 1, which means the whole frame. So every title change runs the full frame paint. That includes the menu bar, which goes through the frame-part painter hook as TWinFramePart::MenuBar. Only the caption really depends on the text and icon.

I'll add an NcPaintCaption next to NcPaint. It gets the paint info through PaintInfoOf and returns if there is none or if Layout.Caption is unset. Otherwise it takes a window DC, calls DrawCaption, and releases the DC. Both message cases call it in place of PaintNonClientNow, and that helper then has no callers and can go. I'd rather not build a region that covers only the caption and pass it to NcPaint. It would mean working out caption rectangles and clip handling, while DrawCaption already knows its own bounds. I also won't defer to a WM_NCPAINT, because the current behaviour is to paint at once and callers probably expect that. A null DC or a window without a caption has to return quietly.

The test installs a painter that counts MenuBar calls and fills each part green. It makes a captioned window with a menu, pumps, and checks that the menu bar was painted. It then fills the whole window DC red and sets a new title. After that it checks three things: no MenuBar paint happened, a point in the caption is no longer red, and a point in the menu bar is still red. The caption sample point is one SM_CYMENU above the menu sample point.